The upcoming-event panel item's menu needs check items, such as a "show title" toggle. Today the status item menu can only show plain entries with a label and an enabled state, so a toggle's current on/off state cannot be shown. The menu should display a checkmark reflecting that state, both in the DBus-exported menu and in the XEmbed fallback menu.

Right now DBusMenuExporter::propertiesOf returns a separator map for an entry with an empty id. Every other entry gets a fixed map with label, enabled and visible set to true. StatusMenuEntry only carries id, label and isEnabled, so there is no way to ask for a check item. I'm adding an optional isChecked to the entry. When it is unset, the entry stays an ordinary item and its properties are exactly what they are today. When it is set, I add the dbusmenu "toggle-type" as "checkmark" and "toggle-state" as 1 or 0. Using an optional keeps ordinary items free of a spurious toggle-type.

To do that, the properties have to be built into a local QVariantMap rather than returned from a single brace initialiser. The XEmbed item's QMenu needs the same handling, using setCheckable and setChecked. Tests should check that an unchecked entry reports toggle-state 0, not a missing key, and that a plain entry has no toggle properties at all.